Getting a file's DMAPI handle through kmrGetHsmHandle, hsmHandleOfFileSpec or a registered path lookup means passing a fixed 32-byte array plus a separate length. That pair is easy to misuse and clumsy to compare. These calls should produce the project's handle value type directly.

Today kmrGetHsmHandle takes a pointer to an unsigned char array of kMaxHandleLen and a uint16_t length. It rejects a handle longer than the array with EOVERFLOW, then copies the bytes and records the count. The server layer's hsmHandleOfFileSpec and the PathHandleFn it forwards to use the same pair. Every caller has to keep the bytes and the count in step, and tests rebuild a string from the pair by hand. Since a DmHandle type already exists with data, size and begin/end, I'll have these functions fill a DmHandle* instead. The EOVERFLOW check stays, now against kMaxHandleLen, so the 32-byte limit in the header comment still holds.

Changing the signatures means updating the header comments, the lookup typedef, the test's recordingLookup and every caller, including this stub test, which now compares against std::string(stored.begin(), stored.end()). Tests should pin down three things. A refused path leaves the caller's handle untouched, which is compared by DmHandle equality. The registered lookup's value passes through unchanged. The result matches dm_path_to_handle in both size and bytes.